A skinned button's caption gets bolder each time the button repaints in the same state, and after hovering and leaving it can keep a fringe of the hover colour. With ClearType or grey font smoothing, the smoothed edges of the text blend with whatever is already underneath. Every repaint should give exactly the pixels of a single first paint.

Today DrawItem repaints the background only when ButtonNeedsBackground says so. That happens when the style differs from m_dwLastStyle, when m_bRedrawBackground is set, or when the button is focused and hovered and its active image differs from the normal one. WindowProc clears m_bRedrawBackground for every message except WM_SETTEXT. The mouse-enter, mouse-leave and kill-focus handlers set it from ActiveDiffersFromNormal. Otherwise the caption is drawn over the previous caption. That was harmless with unsmoothed text, but smoothed edges are blended into what is under them, so each overdraw thickens the glyphs. I could add more triggers to the rule, but any paint the rule misses still corrupts the text. One example is a whole-window redraw requested from another thread, where the button is painted twice and the second paint is clipped. The robust fix is to always clear the background before drawing.

So the flag logic goes away entirely: the WindowProc override, m_bRedrawBackground, m_dwLastStyle, m_bLookChanged, ActiveDiffersFromNormal, ButtonNeedsBackground, ButtonRedrawFlagForMessage and kSkinWmSetText. LookChanged becomes a plain invalidate that still guards against a null window, because invalidating a null HWND would invalidate the whole desktop. The unit test for the old rule goes. Its message-mapping checks (double-click to button-down, and the mouse-enter id) stay under a hover and double-click test. A dialog test with ClearType enabled should pin down that repeated paints, a hover followed by a leave, and a cross-thread full redraw all match a single capture.